Our dot geometry is split across near-duplicate types. The tiled placement code has its own index range with first/last, the grid builder has its own turned step, and `WhiteArea` is declared in the printer ledger's header although it is plain page geometry. Each component speaks a slightly different dialect, and upcoming work needs to pass steps, index runs and white areas between the image, control and ledger code. I want one shared geometry vocabulary, including a simple way to ask whether a run is empty and how long it is.

The geometry header defines `DotPoint`, `DotSize`, `DotRect`, a bare `Interval` with only `begin` and `end`, and the helpers `Intersection`, `BoundingBox` and `WholePage`. Other code keeps its own copies of the same ideas. `ColumnRuns` and `PlaceTiled` use an `IndexRange` walked from `first` to `last`. `MakeGrid` builds each column and row step as a `TurnedStep`. `WhiteArea`, a list of column runs crossed with row runs, sits in the ledger header, and its `Bounds` is defined out of line in the ledger source. Several ledger functions also spell out `{0, 0, width, height}` where `WholePage` already says it.

I am putting a displacement type in the geometry header with 64-bit `dx` and `dy`, since pitches are converted from tenths of a millimetre and then turned. I am letting `Interval` carry index runs as well as dot runs, and moving `WhiteArea` there whole. I make `Bounds` inline so the header stays self-contained, needing only `<vector>` on top of what it already includes. `Interval` gains `Empty()`, true when `begin >= end`, and `Size()`, which returns 0 rather than a negative length for a reversed run. `Bounds` still returns an empty rect when either list is empty.

The callers need updating too. The `IndexRange` loops switch to `begin`/`end`, `MakeGrid` uses the new step type, and the ledger drops its own `WhiteArea` declaration and definition. Any remaining users of the old names probably still need a check. Tests should pin down `Empty` and `Size` for equal, reversed and normal runs. They should also check that `Bounds` on several runs, including out-of-order ones, gives the enclosing rect, and that it gives an empty rect when either list is empty.